Airvane runs the schedule unattended, but afterwards nobody can tell what actually went to air. When a programme starts or ends, a job file loads, or the clock is reset, nothing is kept beyond a passing status line. Failures are no better: a playlist that cannot be written, a player worker that never starts, or a job file that is unreadable or not a schedule leave no trace. The station wants a dated on-air record of each of these events, with the second it was due and how late it came, so the day can be checked afterwards and a missed start raises an alert.

The scheduler host is the one place every scheduled action passes through, so that is where the record has to be fed. Today `clockCorrected` only holds a status message when the clock could not be set, and does nothing when it could. `loadJobFile` writes the INI entry and calls `showJobFile` but ignores whether the file loaded. `endProgramme` starts the end worker when a fade is asked for and otherwise does nothing. `writePlaylist` puts an error on the status line. `startProgramme` simply returns what `startStartWorker` returns. None of this leaves a lasting record, and a failure is gone as soon as the status line changes.

For each path I call the on-air helpers with an event, a title, the due second and a detail text. The clock case is simple: a set or not-set row, with the existing refusal text as detail. I move that text into a named constant so the status line and the record use the same words. For job files, `showJobFile` has to report an outcome instead of only showing the file. I map Loaded to a load row, and Unreadable or the other failure to a not-loaded row with a short Korean reason. That change to `showJobFile` and its `LoadOutcome` belongs to the other files, and its other callers still need a look.

Lateness only means something against the right due second. A job file load comes from a loading entry, so `loadingSecond` searches `state_.loadingList` for a fired entry with the same job file. It takes that entry's own time if the entry fired less than 5 seconds ago, measured modulo 86400 so a load just after midnight still matches. If no entry matches, it falls back to the current second. I keep that current second in `second_`, taken from `SystemClock` when the host is built. I am assuming the host is built per tick, and that is worth checking. For the end of a programme, the stop is due when the fade is over, so the due second is `second_` plus `fadeoutTime`, again wrapped at 86400. Without a fade the end happens at once, so I note it right away with "nofade" as the detail.

Where a worker does the job, I could write the row before the worker starts, but then the time would be when it was asked for, not when it happened. Instead `noteWhenDone` attaches the row to the `WorkerKit` before the worker starts, so it is written when the worker finishes and the real lateness shows. If the worker cannot be started, I record that at once instead: through `noteNotStarted` for a start, which raises an alert, or as an end row with `kNoWorkerToStart` as detail. The same pattern goes into the rejoin path and the operator's play and stop commands, so the record is complete whoever triggers the action.

The playlist case has two traps. When writing the playlist fails, the path is empty but the error text may be empty too, so I need a fallback message. Also, `nodeRecord` may return nothing for the item, and then I skip the note rather than dereference it. The status line behaviour stays as it is.

Tests should pin down a few things. `loadingSecond` must match an entry that fired across midnight and must fall back when the entry fired 5 or more seconds ago or names another file. The end due second must include the fade and wrap at midnight. Each load outcome must give the right event and detail. A worker that fails to start must give exactly one row and no second row from its completion.